When a user steps quickly through reports in the main window with next, previous, first or last, the editor sometimes jumps back to a report they have already left. The same can happen when they open a photo window right after moving, and the photo window may then show the wrong report. The entry list is meant to follow the editor. It must never send the editor back, and the photo windows must always show the report the user ended on. This matters because edits and photos end up on the wrong report without the user noticing.

Today the editor and the entry list talk through the event bus, and the bus posts its events. When the user moves the editor, the list is told to follow with a SetCurrentRow event, and KQRTableView::customEvent calls set_current_row with whatever row that event carries. Making a row current in the view fires KQREntryListWidget::rowChanged. That code cannot tell a row the user clicked from a row the view set to follow the editor, so it sends SaveMetrics and then SelectReportRow back to the editor. KQREntryWidget::customEvent takes the row out of SelectReportRow and goes there. Because every one of these is posted, a burst of moves leaves a queue of stale SetCurrentRow events and echoed SelectReportRow events. They get delivered later, often inside the photo dialog's own event loop. The editor then lands on a row it already left, and the photo window reads the report id from that wrong state.

There are two faults here, and I fix both. First, the echo should never happen. When the list only follows the editor, the editor already shows that report, so rowChanged must not ask it to go there. I expose setting_row from KQRTableView through an isSettingRow() accessor, which is true while the view sets the row itself. When it is true, rowChanged only updates the calendar through emitDate, clears pending and returns. In the branch that runs right after an open, save or re-sort, pending also becomes false while the view is setting the row, since no click is waiting to show anything.

Second, stale posted events should lose to newer ones of the same type. In WkEventsController::post I give every send a running serial, record the last serial per event type, and stamp the serial on each WkEvent. isLatest() then accepts an event only if its serial matches the last send of its type. Events posted by hand, outside the bus, keep serial 0 and still count. Both SetCurrentRow in the table view and SelectReportRow in the entry widget check isLatest before they act.

I considered a few other fixes. Sending these events synchronously would change ordering all over the program. Compressing events in the queue would need Qt internals. Remembering a target row in each widget spreads state around. A per-type serial stays inside the bus and is simple to check in each receiver. One edge case: when the editor cannot store edits, it sends SetCurrentRow back with current_row. That is a newer send, so it stays the latest and is still honoured.

The test uses a realistic diary of 12 reports with a photo on every report, and the entries are unlocked as drafts so the photo buttons stay enabled. It triggers the goto actions in bursts, such as "nnn", "pp", "l" and "npnnnn", with no event processing between them. Then it presses a photo button, whose dialog loop delivers whatever the moves posted.

Inside the dialog, the photo window's reportId and the editor's report must both equal the report reached after the last move. I extend pressPhotoButton to record the editor's current report id while the dialog is open. After a few more rounds of processEvents, the editor, the list's current row and photoWindowEntryId must all still agree with that target. Every currentRowChanged the editor emitted during that time must carry the final row, which shows the editor never went back to a row it had left. The prompter log must stay empty throughout.